The sound module treats the Ogg decoder as present whenever it is switched on, even if the decoder library is missing one of its five entry points. The start should still succeed in that case, with the decoder simply unavailable so that every sound goes through the WAV path. Finalize should stop the decoder, and a later start should bind it again. The WAV path should also be callable and testable on its own.

Today ZoroSound_Initialize builds a plat::audio::OggDec object whenever plat::audio::oggdec_enabled() is true. It never checks whether the library really provides what the module needs. The WAV path is a private helper, CreateWavBuffer, that takes a slot and a reader. Tests can only reach it indirectly through CreateFromFile. I want the module to open the library, bind all five entry points or none of them, and start the decoder only when every one resolves. Those five are Initialize, Uninitialize, CreateInstanceFromFileEx, CreateInstanceFromMemory and GetLastError. A decoderLoaded flag records the outcome. If the library is turned off or short an entry, the load returns false, the "OggDecを使用" line is not logged, and the start still returns true. Finalize has to call the decoder's uninitialize, so that after it, instances can no longer be created and DecoderAvailable is false. A second Initialize must bind again.

I am exposing ZoroSound_LoadDecoder and ZoroSound_CreateWavBuffer(handle, span) in the header, and updating the Initialize comment to cover the incomplete-library case. CreateWavBuffer parses the whole file. On success the voice sits at position 0 at full volume and centred. On a bad file it logs a red line and leaves the slot untouched. An invalid handle gives false. Tests should check each of these: a hidden entry point, the decoder stopping with the module and coming back on restart, and the standalone WAV path including a bad header and an invalid handle.